The main form misbehaves in two ways. Some areas of the window, probably those around group-style controls, do not repaint correctly. Closing the window while a port is open can also update lamps and other controls that are already destroyed. Both should be fixed so the form paints cleanly and shuts down safely.

The top-level window is created with WS_CLIPCHILDREN, so the form never paints the area under its child controls. The form places controls inside others, and some of those controls probably do not fill their own interior, such as group boxes or the owner-drawn lamps. Those areas can then keep stale pixels. I will drop the flag rather than add per-control erase handling. The form's own painting is probably light, so the extra flicker should be small. I still need to check that the terminal and gauge do not start flickering.

The shutdown problem comes from declaration order. Members are destroyed in reverse order, and the controls, lamps, gauge, terminal, trackbar and fonts are currently declared after the model. They are therefore torn down first. When the model closes its port during destruction, it reports that on the lamps and controls, which are already gone. I will move those members above fMainThread and fSystemBackend so they outlive the model, and keep fMainThread ahead of the port. A test should close the form with a port open and confirm nothing touches destroyed controls.